Task lists kept directly under the store's root get lost today. This covers todoman's own lists, or what vdirsyncer syncs straight into the place. Only folders below an account folder count as lists. Such root-level lists should show up and be creatable, under the place itself acting as their account.

Right now the header describes a Source as exactly one folder directly under the store's root. It describes an EventCalendar's identifier as always "<source folder>/<list folder>". So every list sits two levels deep, and a folder of tasks at the top level is treated as an account. I want the root itself to act as a source, identified by ".". Lists kept directly in it then get a bare "<list folder>" identifier. The "." cannot clash with a real folder name and contains no '/'. That keeps the slash checks on source identifiers working. The alternative would be a separate kind of list with no source, but that breaks every caller that expects calendar.source to be set.

The store side has to change with this. Each root folder gets classified as a list, an account, or both when it holds lists as well as tasks. The root source appears only when some root folder is a list. New lists for "." go directly into the root. The "." source must skip the hidden-name check. A folder that is both a list and an account cannot be removed as a list. Tests should pin down this classification, the identifier forms, and the refused removal.